Tests that check the unattended and interactive flows agree (precise airmass, automatic aperture) each repeat the same setup: write the small night twice, run the batch, script the typed answers and star/sky clicks, run interactively. Factor this into one shared test helper so new comparison tests stay short and consistent.

Today PreciseNight.BothFlowsFitThePreciseAirmassAndSaySoOnce and ApertureNight.BothFlowsMeasureWithTheSameAperture each call writeSmallNight on two temp dirs. Each builds BatchOptions from smallNightOptions and runs runBatch against a ScriptedConsole. Each then scripts the same console answers ("y", "35,0,0", … "X") and clicks at (30,20) and (50,40), and calls runOrvel. Only the RunOptions field being compared differs. Copying this script into every test means a change to the interactive prompts has to be fixed in several places.

I'll declare a helper beside smallNightOptions in the test support header, with the definition next to writeSmallNight. It takes both TempDirs and a RunOptions and returns both exit statuses as a std::pair, unattended first, so callers can compare against make_pair(0, 0) in one assertion. That needs <utility> in the header. The helper must copy run into o.run and then set o.run.folder, because assigning run would otherwise overwrite the folder smallNightOptions set. Tests should still read each folder's log afterwards.